The bare-window program only serves as a start-up floor: it shows one default-sized window wherever the system places it. For the pointer-move benchmarks there is no matching floor, so nothing says what moving the mouse over a plain Win32 window costs, apart from the program's own handling. I want the same bare window to be able to cover a given screen rectangle with its client area and stay above other windows. The benchmark can then move the pointer over it exactly as it does over the program. With no arguments, it must keep behaving as it does today.

Today WinMain registers the class and calls CreateWindowExA with WS_OVERLAPPEDWINDOW, no extended style, CW_USEDEFAULT for position and a fixed 400 by 300 size. It then shows the window with the show value passed in. The optional controls block under BARE_WINDOW_CONTROLS adds a button and an edit box. For a pointer-move floor, the benchmark needs the window in a known place, so that the pointer path lands on its client area and not on the frame or some other window. The position and size have to come from the caller.

I'll accept exactly four arguments, X Y WIDTH HEIGHT, read through __argc and __argv because WinMain only gets a raw LPSTR. I'll parse them with std::atoi, which needs cstdlib. The numbers describe the client area, so I build a RECT from them and run AdjustWindowRectEx with the same style and exStyle to get the outer frame. That matches how the benchmark probably thinks about the target region. Passing the client size straight to CreateWindowExA would shrink the client area by the border and caption. The window also gets WS_EX_TOPMOST so nothing covers it while the pointer moves.

To keep a single CreateWindowExA call, I'll fold the default case into the same RECT. It starts at CW_USEDEFAULT with right and bottom 400 and 300 beyond it, so the width and height computed from the rect are still 400 and 300. The left and top stay CW_USEDEFAULT, and the no-argument path behaves as before. If the argument count is anything other than 5, the program falls back to that default rather than failing. atoi returning 0 on junk is acceptable for a benchmark helper.

ShowWindow should use SW_SHOWNORMAL in the rectangle case. The launcher's show value might be minimized or hidden, which would defeat the purpose. In the default case it keeps using show. The header comment needs to describe both modes and note that the class cursor is the arrow and that everything goes to DefWindowProc, since that is what makes the window a floor. The benchmark harness probably needs to launch the program with the rectangle it uses for the program's window. A check should confirm that the client rect, in screen coordinates, equals the requested rectangle, and that the window is top-most.